When the editor saves a value that has blanks at its ends, such as a keyserver port of one blank, it wraps the value in quotes instead of writing what the user entered. Values should be written as they stand, including the ID typed in the prompt. The client's own read already trims such blanks.

Today the save step puts quotes around any value whose ends a read would trim, so that reading it back keeps the blank. That is why the Networking case expects "\"ks: \"". The point was that a read gets the blank back, but the file then holds something the user never typed. I want the save to write the value as entered, blanks and all, and leave trimming to the reader. That covers a keyserver of "ks: ", a pause file of a single blank, and an ID such as "  me@example.com  " typed into the prompt.

The cost is that the round-trip tests can no longer demand identical bytes. Once a value with blanks or quotes at its ends is loaded and saved again, it reads the same but may differ in bytes. So I'll compare with a looser check, savesStably, that demands equal bytes only where no value has such ends, and I'll update the header comments to match. Quoted values need a case where a read strips quotes once and one where it strips them more than once, such as a log file name of "\"\"\"x\"\"\"". The new Commands test pins down the exact bytes of the prompted ID under [parameters].